We have no test that an auto-save backup killed half way is cleaned up. The auto-save writes a backup beside the page ("Backup of page.htm"), and its timer can fire while a global replace is running and letting the event loop turn. If the process dies during that write, it leaves a hidden temporary file and the replace run's journal. We want to know that the next auto-save removes only its own leftover temporary file, keeps a user's file that merely looks like one, writes a correct backup, and that the cut-short replace journal remains for the next replace run to finish.

The killed-writer helper test runs in a child process. It reads a mode and an argument, then loops for up to 30 seconds rewriting something ("page", "settings", and so on) until the parent kills it. The existing KilledWrites tests then check that the next operation removes what the killed one left behind. The auto-save backup has no mode here. The most realistic way it gets killed is during a global replace, because that run lets the event loop turn, so the auto-save timer fires inside it. It also leaves a RunJournal on disk that has to survive.

So I'm adding a "backup during a replace" mode. Before the loop it emplaces a RunJournal named "global-replace" in a std::optional, so the journal exists for the whole life of the process. It also opens the page, passed as the argument, in a new window with 8 MB of text and marks it changed, so BackupModifiedDocuments has something to write and each write lasts long enough to be killed mid-way. The loop then calls BackupModifiedDocuments over and over. I key the branch on whether the optional is set rather than comparing the mode string a second time, so the setup and the loop can't get out of step.

In the parent test the page holds "<p>old</p>\r\n", and a decoy file ".Backup of page.htm.pelorin-Mine04" holds "mine". After the kill I assert there are exactly two temporaries, the decoy and the one the killed process left. If there aren't two, no write was interrupted and the test would prove nothing. Then I open the page, type "x", set AutoSaveMinutes to 1 and fire TimerAutoSave_Timer. The test pins down that the backup reads "x<p>old</p>\r\n", that only the decoy remains among the temporaries with its contents untouched, and that no prompt is shown.

Finally, the cut-short replace run has to stay intact. finishCutShortRuns for "global-replace" should find exactly one journal, and after that no journals should be left. This checks that the auto-save's cleanup did not treat the journal as a leftover of its own. I still need to look at how temporaries() matches names, to be sure the backup's temporary uses the same naming that the decoy imitates.